When a watch page has one malformed %-escape, the whole import goes wrong. If the escape is in the stream map, every format link is lost, even the ones that were fine. If it is in a field such as the thumbnail URL, parsing stops there, and the later fields keep whatever the previous page left in them. A single bad escape should cost only the entry or field that contains it. The rest of the page should still be read, and the user should get a warning saying what was skipped.

Today URLDecode turns "+" into a space and collects consecutive escaped bytes so that multi-byte characters decode together. A "%" too close to the end is dropped. A "%" followed by anything that is not two hex digits makes the function return std::nullopt. Callers can only treat that as all-or-nothing. readStreamLinks gives up on the whole map, and ParseWatchPage returns false partway through its rules. So one bad escape ends up throwing away good data, or leaving stale data in place.

I'll add a lenient decoder that never fails. It copies the bad "%" through literally and records the position in the output where it lands. Before recording, it flushes the pending byte run so that complete escapes on either side still become characters. URLDecode becomes a thin wrapper that fails whenever that list of positions is non-empty, so its existing behaviour and tests hold. Output positions matter because readStreamLinks splits the decoded text on commas. It needs to find which entry each bad escape falls in, keep walking the entries, and warn per entry instead of aborting. I'm not just dropping the bad escapes, because the caller needs to know which part of the text is suspect. ParseWatchPage can keep the strict decode, but it should empty the affected field, warn, carry on, and return false at the end. The callers' error strings become warning lists. An elidedText helper keeps long entries readable in those warnings. A leftUtf8Bytes helper lets the file-name code cut a name to a byte limit without splitting a character; it counts a lone surrogate as 3 bytes, and a valid surrogate pair as 4 bytes kept whole.

Tests should pin down the positions for mixed good and bad escapes, escapes on both sides of a bad one, comma-separated bad entries, and the trailing "%" case. They should also check that URLDecode agrees with the lenient result. For leftUtf8Bytes, they should confirm characters are never split at byte limits, including a zero limit.